Every prompt and status message on the bottom key line is drawn by hand wherever it is needed, so the details drift. They differ in where the text is cut, in the colours the rest of the row gets, and in whether clearing comes before or after the text. The upper-case, front-cut file title is also built twice: once for a named file and once for a file adopted after Write File. I want one consistent behaviour for key-line prompts and messages and for titles, so new prompts and the existing ones look and cut alike.

Today `restore_keyline` moves to the last row, selects the info colours, writes `keys` cut at `screenwidth - 1` and then calls `clreol`. `write_file` does its own version. It writes the highlighted prompt cut at `screenwidth - 2`, switches to normal colours and then clears the row, so the rest of the row is filled in normal colours. For "Writing file..." it cuts at `screenwidth - 1` and clears in highlight. `adopt` builds `message_str` itself. When the name is over 64 bytes it uses the arrow bytes followed by the last 56 bytes, then upper-cases the result with `dos::strupr`. The header comment says this copies how a named file is titled, so that logic probably lives a second time in the startup path, and I need to check it there.

I want a few shared entry points declared here. One is a colour-pair enum with `select_colors`. Another is a single key-line writer that clears the row in a fill colour first, then writes the cut text in its own colours, and leaves the normal colours selected. Prompts get a fixed highlight colour and a cut two columns short of the right edge, so the answer typed after them has room to start. Status messages get a cut one column short, because writing into the bottom right corner would scroll the screen. The front-cut title goes into `cut_front`, which returns an empty string when `s` is longer than `most` and `keep` is below 1, and `set_title` is built on it. Taking the fill as a parameter keeps each caller's look the same as today without duplicating the sequence of calls.

One consequence matters. "Writing file..." now ends in normal colours, so `write_file` has to select highlight again for whatever goes to the CON device. `restore_keyline` keeps its special case for one-row screens. The header's `console_device.h` include becomes `console_control.h`, matching the other file. Tests should cover `cut_front` at exactly `most` bytes and at one byte more, and with `keep` set to 0. They should also check on a narrow screen that neither prompts nor messages touch the bottom right corner.